A graphic in a design's Resources can name a source region that does not lie within its picture, such as a negative X or Y, X + Width beyond the picture's width, or a Width or Height of 0 or below. Such a graphic loads without complaint and then draws as a grey box or a fragment. Numbers too large for 64 bits are also accepted and silently wrap to another value, so 2^64 + 12 becomes 12. Both cases should be reported at load as damaged data, naming the attribute at fault, in the same way that borders the region cannot hold are reported today.

Today the loader reads a graphic's region and borders and checks only the borders. The check, BordersFitTheRegion, rejects a border below 0 and two borders on one axis that together exceed the region's side. It resolves each value the way the setters will take it: -1 for a size means the picture's size, the keep value keeps what the frame already has, and a border of -1 stands for another border. Nothing looks at the region itself. The test rows confirm this: "Width='0' Height='-5'" currently loads cleanly, and "Top='1' Height='-2'" is reported as a border problem against Height = -2, which is really a bad region. Two rows in the sharing test also describe regions that overrun panel.png (8 x 6): Corner has Y 2 and Height 12, and Icon has X 2 and Width 8. I have to shrink those to Height 4 and Width 6, or they will start failing to load.

My plan is to read all eight fields (X, Y, Width, Height, Top, Right, Bottom, Left) in one pass. Before taking each value, the pass confirms that the attribute's text fits in 64 bits. When it does not, the message gives the raw text: "Zahl Top = 18446744073709551628 passt nicht in 64 Bit!". Hex and binary forms such as $FFFFFFFFFFFFFFFF must be reported the same way, because they would wrap as well. Values at the ends of the range, like $7FFFFFFFFFFFFFFF, fit and go on to the later checks. The fit test probably needs support in the XML attribute code, and I still need to look at how the number reader treats overflow there.

After reading, the region is checked before the borders, so that each damaged graphic yields one report. The rules are: an origin below 0 is "ist negativ", a size below 1 is "ist kleiner als 1", and origin + size greater than the picture is "ist größer als Bildbreite/Bildhöhe". I could resolve -1 and the keep value separately in the loader, as the existing kept lambda does, but that lambda casts a float back to int64 and would drift from the setters. A better approach is to pull the resolution rules into shared templates in the graphics header, so the setters resolve floats and the loader resolves exact whole numbers using the same code. That way the check sees what the graphic gets, even at sizes a float cannot hold exactly.

Overflow is the tricky case. With X at INT64_MAX and Width 1, adding the two would wrap. I compare the size against the picture minus the origin instead of adding, and I do the same for the border sums the old check added. INT64_MIN as an origin is simply negative. There is one more resolution detail to pin down: Left takes an explicit Right, not Top. "Top='1' Right='5' Left='-1'" must report 5 + 5 > 8, while "Top='6' Right='3' Left='-1'" fits.

The message builders belong with the existing ones in the report code: NumberBeyondFieldMessage, NegativeRegionMessage, EmptyRegionMessage, and RegionBeyondPictureMessage with a width/height selector. Each gets an exact-text case in the report test.

The new load tests use the same harness as the border test, which loads a sound graphic A, then graphic B with the given attributes, expects the report text and a load result of 1 or 0, frees the design, and expects zero graphics afterwards. I will move that loop into the fixture, and move kPath and kGraphic to namespace scope, so that three tests can share it. The tests should cover each edge partly and wholly past, sizes 0 and negative, the INT64 extremes, defaults (X='1' alone runs past because Width defaults to 8), -1 and keep values that cover the whole picture, regions touching each edge exactly, leading zeros, and trailing letters.